When a batch is interrupted, stopping the writes waits only for files that go through a temporary name. A picture written straight to a FIFO or a device is not waited for, so the process can end partway through that write. Such writes should be waited for as well, and refused once stopping has begun. They must still be cut short by a second interrupt, because a FIFO may never get a reader. Separately, a fault the kernel raises, such as a trap or a forbidden system call, should end the process at once by its own signal.

Today `stop_writing` sets `stopping` and polls `temps_open` until it drops to zero. Only `begin_temporary_file` and `end_temporary_file` move that counter. The writes that go straight to a named target, through the raw-image writer and `write_through` for shell-style redirection, are never counted, so stopping can return while one is still going. I am renaming the counter to `writes_open` and adding a begin/end pair for direct writes that moves the same counter. The begin mirrors `begin_temporary_file`: it increments before it reads `stopping`, so `stop_writing` cannot miss a write that slips in, and it returns `ECANCELED` once stopping has begun. Because the increment happens even on refusal, callers must call the end function on that path too. On this side one counter is enough. The console-event side keeps a separate count because its handler treats the two kinds differently.

I deliberately leave `pthread_sigmask` out of the direct pair. Holding interrupts would let a write to a FIFO that never gets a reader block the process for good. The second interrupt must still kill it.

The handler has a related gap. For a kernel-raised fault (`si_code > 0`), it resets the action to `SIG_DFL` and returns, trusting the instruction to fault again. That holds for a bad address, but a trap or a seccomp `SIGSYS` resumes past the faulting point, so the process goes on. Folding the fault test into the same path as the second interrupt makes it `raise` the signal, which is delivered as the handler returns.

Tests should check these things. `stop_writing` should block until `end_direct_write`. A begin after stopping should return `ECANCELED`. A forbidden system call or a trap should end the process by that signal.